The header comment on restored_size_bound() invites callers to size an output area by it. For a file from someone else, that is a mistake: tiny records that restore to nothing each count a whole block, so a small file can demand a huge allocation. The documentation should say so plainly and tell callers what to do instead. The Restorer's note on threading should also match how it now spreads records over a pool.

Right now restored_size_bound() walks only the length fields. A stored block counts its own size and a coded one counts kMaxBlockSize. For files this library wrote, the bound exceeds the real size by less than a block, and the comment stops there. The trouble is that a coded record of three bytes, 01 00 40, holds no item and restores to nothing, yet it still counts a whole block. So 300 KB of file asks for 800 MB. I mean to spell that example out, matching the C header's wording, and to give the two sound alternatives. One is to restore with a Restorer into areas the caller sizes. The other is to cap the area and treat kOutputTooSmall as "too large." I am documenting this rather than changing the bound, because callers that rely on it for their own files still need it.

The Restorer constructor's comment currently promises parallel decoding only for four or more whole records with room for their blocks. With the pool code now grouping small records and judging room by what each record may restore to, I will reword it to say about a block's work per task, however small the records, with the same bytes and outcome. Threaded tests on damaged copies and on streams of tiny records should pin down that identical result.